When the options menu in the main window is closed but has focus, pressing an arrow, Page Up/Down, Home or End key, or turning the mouse wheel over it, selects the next entry and runs it right away. That can restore defaults, save them, or toggle a setting without the user meaning to. These keys and the wheel should only open the list or move within it. An entry should run only when it is picked with Enter or a click.

The menu is a QComboBox, and OptionsMenu connects its activated signal to run. On a closed combo box, Qt handles Up/Down, PageUp/PageDown, Home/End and the wheel by moving the current index. That movement seems to emit activated as well, so a stray keypress runs whatever entry comes next. I won't change run or disconnect activated, because a deliberate choice in the popup has to keep working through that same signal. Subclassing the combo box also looks too heavy, since OptionsMenu only receives a QComboBox& it doesn't own. Instead I'll install an event filter on menu_ from OptionsMenu. It swallows wheel events completely and turns those six navigation keys into showPopup(). Once the list is open, the keys move through the list view, and Enter there still activates the entry. Every other key passes through unchanged. The filter is declared as a protected override in the header, and the source needs QKeyEvent.

The test should focus the box and click each of these keys but Page Up in turn, hiding the popup if it opened, and confirm that activated never fires. It should first change the marker state, then check that the saved defaults are unchanged, that no prompt was shown, and that the box still shows RestText. The wheel is swallowed too but the test doesn't send a wheel event, so that case still needs a test of its own.